Rich text controls display text and links but give the user no way to interact with them using the mouse or keyboard. You cannot drag to select text, double-click a word, select everything, or copy what is selected. Hovering over a link does not change the cursor either. When a control is created with the selectable style, it should let the user highlight a range of text visibly, adjust the range as they drag, and copy it to the clipboard from the keyboard or from a copy command. The selection must also stay consistent when the text is cleared, trimmed or laid out again.

Right now `SetStyleFlags` subscribes the control only to blur and the two wheel events, and `OnEvent` handles scrolling and little else. Mouse movement, button presses, drags, double clicks and key presses never reach the control in a form it acts on. No state records a selection, and nothing draws one. The only canvases are the background canvas and the text canvas. The text canvas is cleared and redrawn on every `Layout`.

The obvious place to paint a highlight is the text canvas itself, since that canvas already holds the glyphs. But `Layout` calls `Clear` on it, and so does every redraw. Painting there would mean rebuilding the highlight from inside the text drawing path each time. It would also make the highlight affect the text pixels directly. Instead, I'll give the control a separate selection canvas that sits just above the text canvas in Z (`GetZ() + 0.01`), at the same position. I'll attach it as a child with its own link id so it moves with the text canvas. It uses an inverted draw flag, so a filled rectangle inverts the text under it rather than covering it. It is created with what is probably a colour key (0xFF00FF) so unpainted areas stay clear. I create it only when the selectable style is set, the text canvas exists, and no layer exists yet, so calling `SetStyleFlags` again does not stack layers.

`Layout` has to keep this layer in step with the text canvas. That means moving it to the text canvas origin, resizing its buffer, scaling it to the new width and height, and clearing it. A relayout invalidates any highlight geometry, and the highlight can be drawn again from the stored start and end nodes.

Selection state lives as raw node pointers in `m_selStart` and `m_selEnd`. That makes any place that frees nodes dangerous. `TrimFirstLine` deletes the nodes of the first line when the line limit is reached. If the selection touches that line, the pointers would dangle, so I clear the selection before trimming whenever either end is set. Clearing it outright is simpler than working out whether the selection overlaps the line, and losing a selection during log-style appends is acceptable. `Clear` frees every node, so it must drop the selection too. It must also reset `m_hoveredLink`, because that id refers to a link that no longer exists. The header also needs the new hit-test, mouse, key and clipboard members, plus the anchor and current coordinates.

In `OnEvent`, the five pointer events share one path. It reads an `InputState` from `event.data` through `FromWord`, falls back to 0,0 when the pointer is null, and dispatches to virtual handlers so subclasses can override them. Key down passes `lastKeyDown` together with `platform::IsControlDown()`, so the control key combinations can be recognised in one place. A copy event calls `CopySelection`. All of these return 1 to mark the event as handled. I still need to check that the input module actually delivers these events to the control once selection is enabled, probably through `EnableSelection`.

Tests should check several things. A selectable control gets exactly one selection layer, even across repeated style changes. `Layout` resizes that layer and keeps it aligned with the text canvas. `Clear` leaves both selection ends null and the hovered link at 0. Trimming the first line while a selection exists empties the selection instead of leaving freed pointers behind. A pointer event with null data does not crash and is reported as handled. For copying, `SelectionText` should produce bytes with lines ending in a bare line feed.